Printed bills and vouchers carry nothing about the agency that issues them. There is no name or telephone at the head, no seal, and the amount appears only as boxed capitals. Each printout should open with the agency's name and telephone as stored in the database, and show the seal picture when one is stored. Each document should also write its amount in words, without its sign. If no agency details have been filled in, the head line should be empty, with no stray "电话：", and no seal should be drawn.

Today the print tests check that a sales bill prints its received and owed vouchers and its capitals. The variable test expects the voucher's callback to be asked exactly once during preparation, which means `MoneyCN` is the only variable the template uses. Nothing pins an agency line, an amount in words or a seal. Once the templates gain those, that test's count of one is wrong. It should instead record the names asked, in order. I expect `AgencyHeading`, `MoneyCN`, `AmountInWords` and `AgencySeal`. The agency's names reach the window's callback first, and only what it leaves unanswered falls through to the variables every report shares.

I want the agency details answered by that shared set rather than by each form. Every printout needs the same heading and seal. The engine's own tests pin that shared variables answer only what a report's callback leaves, and that a picture whose file is written "[Name]" draws the image a variable holds. This keeps the bill and voucher forms from each repeating the database lookup. It still lets a form override a name if it ever needs to.

The new test starts with nothing stored. It prints a purchase bill of -1001.05 and checks several things: the page dump starts with the page marker and then "采购开单"; "电话" appears nowhere; the boxed capitals read 壹仟 零佰 零拾 壹元 零角 伍分; the words line reads "人民币大写 | 壹仟零壹元零伍分". Both are written without the minus sign, which is the edge case I care about, since purchases are stored negative. No picture item with a non-null image should be rendered.

Then I store an agency through `StoreAgency` on `Db()`. It carries name, address, phone, bank, account and a small red PNG built in memory with `QImage` and `QBuffer`, hence the new includes and the `domain/Agency.h` header. Printing the same bill again must start with "安居房产经纪服务部　电话：0571-88886666". Printing must actually rerun, not reuse the old preparation, and exactly one seal image must be drawn. The voucher of -80.5 should show the same head over "财务单据", the words "捌拾元伍角" and one seal. That confirms the voucher template gets the same treatment and that fractional amounts without fen read correctly.

For the helper, I wrap `ExpectPreview` with a dump and then run the print action, so each case reads as one call. I count seals from `Pages().value(0).items` by `ObjectKind::Picture` with a non-null image. A picture bound to an empty variable then counts as nothing drawn, which matches the engine test where a cleared seal yields a null image.

Other things move with this. The designer test's title object now sits second in its band, below the agency line, and the first text line of a prepared bill becomes the second. The settings page gains the agency window whose stored values these prints read. The variable test's expected list must follow the order the templates use. If the templates place the seal before the words, the list must change with them, so I will check the bill and voucher templates before fixing that expectation.